Reading the current machine's facts copies the whole record, and the local clock asks for them on every log record, which makes logging needlessly costly. I want a cheap way to read the facts that still reflects any change to machine.json, or a switch to another machine, at the very next question.

Today `CurrentFacts` fills a caller's `MachineFacts` by copying it. Its cache sits behind a static mutex and is keyed on the file, its modification time and its inode, so it probably finds the machine and stats machine.json on every call. `GetLocalTime` builds a fresh `MachineFacts` and calls this each time, only to read `utcOffsetMinutes`. So a hot path pays for a lookup and a full copy. I'll declare a second entry point in this header that hands back a `std::shared_ptr<const MachineFacts>`, which needs `<memory>`. Callers then share one immutable snapshot without copying, and it returns nullptr wherever `CurrentFacts` would return false. I'm keeping `CurrentFacts` for callers that want their own copy. `GetLocalTime` moves to the new call and falls back to offset 0 on nullptr.

Skipping the copy isn't enough; the per-call stat should go too. An inotify watch on the folder, drained without blocking, shows whether machine.json changed. The cache has to drop its snapshot in four cases: the file is renamed over, as `WriteFacts` does; it is rewritten in place; the folder itself is deleted, moved or overflows its event queue; or the environment now names another folder. A relative `VERIDOCK_MACHINE` must never count as the same folder. The test should check that each offset written, by rename or in place, shows at the next question through both functions, and that a second machine's facts show at once.